The list headers the main form reports can drift from what the lists actually show. Today they are rebuilt from the script's captions on every language change and cached separately, so a mismatch can go unnoticed. Separately, loading settings reads the language script directory twice: once inside the load and once more for the options page. The headers should always reflect the titles on screen, and the directory should be read only once per load.

Right now Settings::listHeaders() builds the record, top-list, games-grid and best titles straight from caption() lookups. applyLanguageTexts() caches that result in m_listHeaders, and TMainForm::listHeaders() hands the cache back. Nothing ties those strings to the headers the views actually display. I'd rather read them back from the views: headerData of columns 1..3 of the DisplayRecView model, columns 0..4 of the top page's model, and the overview's shownHeader(), taking the first three cells and the cell after the ten players for Best. That way the accessor can't go stale. It also lets me drop the settings-side function, the cache member and setListHeaders. The header comment on ListHeaders should then stop claiming the values are fetched on each settings load.

TMainForm::LoadSettings calls languageEntries(programDir) once, and LoadSettings calls it again internally. I'll add an overload that takes the already-read entries, and keep the old signature forwarding to it so other callers stay valid. A test should check that listHeaders() matches the views' header titles after a language switch. It should also check that the options page gets the same entries the load used.